When a question with a hanging indent is laid out for a printer, or for a screen that is not 96 dots per inch, the text after the number's tab lands in the wrong place. It no longer lines up with the wrapped lines at the left indent, so numbered items print misaligned. Tab stops should fall where the page puts them at any device resolution, and reading them back should give the same twips.

ToBlockFormat converts every paragraph length from twips to pixels at the document's dotsPerInch. That includes margins, indents and tab stops. FromBlockFormat reverses the conversion the same way. The text layout, though, handles these lengths differently. It takes margins and indents as device pixels, but it scales tab positions itself, from its default resolution to the resolution of the font's device. On a printer of 1440 dots per inch, a tab at 540 twips becomes 540 dots under our conversion, and the layout then scales it up again. The tab ends up far past the left indent.

Tab positions have to be given at the layout's default resolution of 96, whatever device we target. Indents stay at dotsPerInch, which is right for them. So I'll add a fixed 96-dpi constant and use it for tabs only, in both directions. Tab conversion then no longer depends on dotsPerInch, so a load and read-back still round-trips the twips. The existing test that expects 36.0 for a tab probably loads at 96 dpi, where nothing changes.

The new test should use a 1440-dpi paint device with a hanging paragraph: firstIndent −540, leftIndent 540, a left tab at 540, and enough text to wrap. It should check that the first line starts at 0, that the cursor after "1.\t" is near 540, and that the second line's x is near 540.